Creating a group can fail or run into stale data when a delete earlier removed the group's row but could not drop its member table. The next group code then points at a table that already exists and may still hold members. A new group should skip such a number and never touch the leftover table. Member tables also have no index on id, so finding the next member id reads every row, which gets slow as groups grow. New member tables should get an id index, and existing tables should be able to gain one.

Right now createGroup checks for an empty or duplicate name and takes *code from nextGroupCode(). Inside one transaction it calls insertGroup and createMemberTable with that number, and rolls back if either fails. nextGroupCode only looks at group rows. So if an earlier delete removed the row but its drop failed, the table named after that number is still in the database, and the new group lands on it. At best createMemberTable fails and the user cannot create groups. At worst the new group sits on top of someone else's members. Separately, nextMemberId runs "select max(id+1) as mx from" the table. Because the expression wraps id, SQLite has to read every row, and member tables have no index it could use anyway.

For the first problem I keep *code as the starting point and count upward until no schema object answers to QString::number(n). I check sqlite_master with collate nocase rather than only tables, because any table, view or index with that name would block the create. I never drop or reuse the leftover table, since it may hold members. n then replaces *code everywhere, including the Group handed back through created.

For speed, I add an index named table + "_id" on (id), created in the same transaction as the row and table so all three exist or none do. For a new table I create it without "if not exists", so a clash shows up as a failure and rolls back. Tables made earlier need a helper, ensureIdIndex, that uses "if not exists" so calling it twice does no harm. Where to call it, probably on opening or before appending members, still needs a look. The query becomes max(id) + 1, which gives the same result for whole-number ids and can be answered from the index. An empty table, or one whose rows have no id, still yields null and therefore 1. The header comments need updating to match.

Tests should cover these cases. A leftover table at the next code is skipped and its rows are left as they were. A new group's table has its id index. A failure to create the index leaves no row and no table behind. nextMemberId returns 1 on an empty table and max + 1 otherwise. Running ensureIdIndex twice succeeds.